Several benchmark programs each build the same ProcessingOptions by hand: received, archive and images folders under the work directory, all bands selected, zero waits and the test reader program. That setup should be defined once so the benchmarks cannot drift apart.

This benchmark starts from a default ProcessingOptions, which the comment describes as JPEG at quality 99, dates in folders and short names. It sets sourcePath, netCdfPath and savePath under the work directory, each with a trailing slash. It fills bandsSelected, zeroes the three waits and sets reader.program to READER_PROGRAM. The band-2 benchmark repeats the same block, and another benchmark keeps its own OptionsIn helper for it. A single shared BenchmarkOptions(work) in a common BenchOptions header replaces all three copies, and each benchmark then changes only what it needs, such as the save flags.

Here the benchmark wants the program's defaults unchanged, so it can bind the result as const. The shared helper has to keep every field the old code set, including the trailing slashes that callers append file names to, and the zero waits. The helper's body is not written yet, so I still need to check that it sets the reader the same way as both READER_PROGRAM and kReader did. A test should confirm that the paths, bands, waits and reader match the old setup.